A sub-tab with a very long list of parameters is slow to open. When a sub-tab is first shown, every one of its rows gets its controls, so a sub-tab of hundreds or thousands of rows pays for all of them even though only a screenful is visible. Only the rows in and near the visible area should get controls, and the rest should appear as the user scrolls to them. The scroll bars must still reach every row from the start. Rows the user has moved should keep their saved places and values.

Today the builder already defers a sub-tab's controls until the sub-tab is first shown or a command asks for a row by name. But then `buildSheet` creates all of that sub-tab's rows at once and marks the sheet `built`. The sheet's size comes from an `extent` recording the controls the walk placed. Laziness is per sub-tab, not per row, so one huge sub-tab still costs as much as if it were built eagerly.

I want to build rows by area. The show watcher should react to both Show and Resize while the sheet is visible, and call a `buildVisibleRows` that creates only the rows in or near the shown area. `rowBox` and `buildRowsFor` should build just the one row asked for. Instead of the `built` flag, each sheet keeps a count of rows still lacking controls, filled in `finishSubTab`. The catch is sizing: if the sheet only grows as controls appear, the scroll bars can never reach rows further out. So each `entry` has to widen `extent_` by the row's full rectangle (memo width plus the trade or ordinary margin) before any control exists, and `fitSheet` then sizes the sheet for every row. Scrolling must also trigger building. I still need to check how scroll bar movement reaches `buildVisibleRows`, probably through the scroll bars' value changes.

One edge case is rows whose place or value comes from the saved component state. A moved row can stand anywhere, so area-based building could leave it without controls and the restore would miss it. `loadComponentState` should hand the builder the saved names, and those rows should be built as soon as their sub-tab is shown. The saved names are lower-cased, so parsing has to accept the `name_` and `name1_` prefixes, read a bounded number of digits, and ignore anything unknown or out of range.

The test should build one sub-tab of 600 rows with a value only for the last. It should check that the first row exists and the last does not, and that the sheet's minimum width already passes the last row's x. After scrolling both bars to their maximum, the last row should exist, be visible, show "last", and sit at its place offset by (8, 24).